The writer parses every XML part a second time when it writes a translated docx, even though the reader has just parsed those same bytes. An unchanged part should be rewritten straight from what the reader recorded, with output identical to the full rewrite. The fuzzer should check that both paths agree.

Right now rewrite_part always runs scan_xml with a PartRewriter over the part. That repeats the parse the extractor already did on the same bytes. I plan to have the extractor record the start-tag and end-tag positions of every w:t, plus the size and a hash of the part. When a part matches, rewrite_part can then splice the translations in by position. A part whose size or hash differs still goes through the event-by-event rewrite. Skipping only the re-parse, not the fingerprint, keeps the result correct when the file on disk has changed.

The risk is that the two paths drift apart. The tricky inputs are empty w:t elements, w:t nested inside w:t, Leave nodes, missing translations, and odd attribute quoting. The fuzz harness already rewrites every part. It should also flip one bit of source_hash to force a re-parse and trap unless the result matches byte for byte. A unit test should do the same over the existing write cases and those edge bodies.